When someone saves the graph as an image through the real save dialog and types a name with no extension, the file can come out with the wrong extension. For example, "run1" saved with the PNG type chosen can come back as "run1.jpg". The extension of a bare name should follow the file type picked in the dialog, including when the user switches types while the dialog is open. Otherwise users get misnamed files, or files that do not match the type they asked for.

In `runDialog`, the save dialog gets one fixed default suffix, `r.defaultExt`, whatever name filter is preselected or later picked. Qt appends that default suffix to a bare name before `selectedFiles()` returns. So by the time the image-save handler sees "run1", it is already "run1" plus `defaultExt`. The handler's logic for "use the typed extension, else the filter's" never gets the chance to apply the chosen filter's extension. The scripted fake platform hides this, because it hands back the name exactly as scripted.

My fix is to make the default suffix follow the selected filter. I will add a `filterSuffix` helper that takes the first pattern of entry `index` in the "desc|pattern|..." string and returns its extension. It falls back to `defaultExt` when the index is out of range, or when the pattern does not start with "*." or is a wildcard like "*.*". I set the suffix from the preselected filter, or from the first filter if none is valid. I also connect `filterSelected` so the suffix updates when the user switches types. I could strip Qt's added suffix in the handler afterwards, but that cannot tell an appended suffix from a typed one.

To test against the real dialog, `FakePlatform` gets a `dialogs` pointer. It still records each request but forwards the call to a `QtPlatform`, while a driver types the name and picks a filter. The test should check that each written file has the magic bytes of the chosen type. It should cover keeping the last-chosen type (choice 0), a name that already has a suffix ("run5.gif" with PNG chosen becomes "run5.gif.png"), and an upper-case "run6.JPEG". It should also check that exactly one "run*" file exists per case, so no stray "run1.jpg" is written, and that no messages appear.